A slow but steady reader gets judged as not taking its output once its window has filled and it has shown nothing since, even while what it already took still pays for the time. It should count as taking until that runs out, so slow readers are not cut off early.

Right now ZibKx_TcpFlow_Taking returns false when nothing is kept. Otherwise it measures the connection and returns true only if ZibKx_TcpTaking_Paid holds and, on top of that, taking->Filling or taking->Shown is set. The comment states the intent: past its first moments, a peer that has taken nothing since its window filled shows no taking, however long the fill may excuse it. That extra condition is the problem. A peer reading slowly can fill its window and then go quiet for a while, and it is still paid for by what it took. I'd rather trust the payment alone: if what it took still pays, the peer is not judged yet. When the payment runs out, Paid fails on its own. So I drop the Filling/Shown test and the local pointer, and update the comment here and the doc comment in the header.

A test should hold many paced clients reading at a slow rate and check that the server keeps them all established. Reading the system's TCP table once per look, not once per client, keeps that check cheap. The PacedTakers helper will need the server port for that, and each taker will need its own port.